The plug-in window is locked at 800 x 500. On large or high-resolution screens it is cramped, and on small screens it takes up too much room. Users want to be able to size it while keeping its proportions, and they want the chosen size to come back with the project. They also want knobs that feel right, tooltips on every control, and keyboard navigation.

The editor test ChildrenInOrderAtTheirRectangles currently expects exactly 12 children and expects the editor not to be resizable. Once the editor calls setResizable with a corner handle, JUCE adds a ResizableCornerComponent as a child after the controls. The TooltipWindow is created last as a child and comes after it. So the test has to change. It should stop asserting isResizable() is false and instead expect 14 children. It should check that child 12 is the corner handle and child 13 is the tooltip window, and that the tooltip window is not visible. The loop over the first 12 expected rectangles stays as it is.

I keep the 800 x 500 size check. The fixture probably opens at a saved scale of 1, because the processor's editorScale defaults to 1.0f. Checking with dynamic_cast pins down the order of the children, which matters because the tooltip window must come after the controls. Scaling, the knob's drag distances and restoring the scale from state probably need their own tests.